Case-insensitive "starts with" and "contains" checks on device and file names are private to a single source file. Other code has to inline its own prefix test, such as the "Volume" check in QueryDosDeviceA. These checks belong with the shared ASCII helpers and should have tests that fix their behaviour on edge inputs.

StartsWithNoCase and ContainsNoCase live as file-local functions taking const std::string& beside DosDeviceNames. The DOS-device query code elsewhere rolls its own prefix test: it takes name.substr of the first min(size, 6) characters and compares that with "Volume" through EqualsNoCase. I move both helpers into the header next to EqualsNoCase and have them take std::string_view. StartsWithNoCase can be constexpr because EqualsNoCase already is. ContainsNoCase stays inline because it lowers copies through ToLower. Then QueryDosDeviceA calls StartsWithNoCase(name, "Volume"), and the local copies go away.

The ASCII test should pin down the edge cases. A text shorter than the prefix, like "Vol" against "Volume", must be false for both checks. An empty part matches everything. An empty text with a non-empty part matches nothing. Mixed case matches either way, as with "HarddiskVolume3" and "\Device\CdRom0". Bytes above 0x7F must not fold, so \xC4 and \xE4 stay distinct, in line with the existing locale-independence test.